Turning a unit's write cache on or off can report failure even though the cache setting was in fact changed. After the setting is written, the unit's type is read to pick the right notice for the operating system, and if that read fails the whole call returns an error. The caller then believes nothing happened. Once the setting is changed, the call should report success. The operating system notice should be best effort, and it should not be sent at all if the right one cannot be chosen.

Today SetWriteCache changes bit 2 of parameter 13 under the unit lock and returns -1 if that change fails. It then calls RhoskFamily::GetUnitType to choose between the JBOD and non-JBOD on/off notifications, and returns -1 if that call fails. The notice itself is already sent through ApiError::Quietly, so a failing NotifyOs does not affect the result. A failing type read, though, turns a completed change into a reported failure. I want the type read and the send handled together as one best-effort step. The cleanest way is to move the type lookup, the notification choice and the NotifyOs call into a small function, NotifyWriteCache, that returns an error code. SetWriteCache then wraps that whole function in ApiError::Quietly and returns changed, the value from UnderLock, as it does now. If the type cannot be read, no notice goes out. That is better than guessing one, because the JBOD and non-JBOD notices differ in whether the disk keeps the value.

A test should check three cases. First, a type query that fails after a successful bit change still returns changed, not -1, and sends no notice. Second, JBOD and non-JBOD units get their matching on and off notices. Third, a failing NotifyOs leaves the return value unchanged. A failure of the bit change itself must still return -1 and send nothing.